When the shared link register file is replaced or deleted while programs have it open, each program keeps using its old open file. The programs then stop seeing each other, and nothing reports it. A running program should notice this, say so once, and keep working.

Today SharedRegister::open opens the path, reads the first byte and keeps only the descriptor and that byte. After that it never looks at the path again. If someone renames a new file over the register or removes it, the descriptor still works, so reads and writes succeed, but other programs that open the path land on a different inode. I will store the path and the device and inode from the stat that open already does. Then a method can lstat the path and compare the two. I check the name rather than fstat'ing the descriptor, because the descriptor still leads to the old file. The split only shows at the name.

Only ENOENT or ENOTDIR counts as "removed". Other errors, such as a directory we can no longer search, tell us nothing about the file, so I report nothing. Writing the same file in place must stay quiet. The caller, probably the engine's write path, has to rate-limit the check and report only once. A test should cover the untouched, written-in-place, renamed-over, removed and moved-away cases, and confirm that writes and reads still work afterwards.